The tests hard-code the string "bpLt" wherever they look up the chunk that holds the chart text in a picture. If the chunk name changes in the program, every test has to be edited separately. The tests should instead take the name from the one place the program defines it.

In this test, describeRun reads the picture after a successful run and looks up the chart chunk with png.findChunk("bpLt"). It then prints a hash of that chunk, or "none" if it is missing. The same literal appears in the other test files too, so the name lives in many places. I will include base/chart_limits.h and pass kChartChunkName to findChunk in every one of them, so all lookups follow the program's own constant. I am assuming kChartChunkName holds the same four letters, and I still need to check that.

The " bpLt " label in the description line is only text in the output, not a lookup, so I leave it alone. That keeps describeRun's output unchanged for anything that compares it. No new test is needed. The existing assertions on the chunk contents are what pin this down.